Inserting a table into the database is slower than it needs to be for the most common input: a list or tuple of rows, each a list or tuple of plain str. Every such call goes through the general machinery: a call frame, a borrow, temporaries and an entry builder that grows and checks its buffer as it goes. The result is then copied into the store. For these plain tables the cost should be close to a single pass over the data, written straight into the store. Behaviour must not change: same stored contents, same errors, same handling of every other kind of input.

Today `insert_data` always goes through `method_frame<Access::exclusive>`. That path converts the argument with an `EntryBuilder`, using helpers like `rows_by_iteration` and `to_cell`, and hands the finished entry to the store. There `copy_in` reserves an index slot, finds room in the tail block or starts a new block, and memcpys the bytes in. So a table is written twice, once into the builder and once into the store. The builder also has to reserve counts it fills in later and check its room on every write. For a table whose shape and cell bytes are all known before writing, none of that is needed.

My plan is a two-pass fast path. First I walk the table and measure its exact packed size with `packed_size::count` and `packed_size::cell`. Then I ask the store for that many bytes and write rows and cells front to back with a `PackedWriter`. Reading the table twice is only sound if nothing can change it in between. With the interpreter lock held, nothing runs between my passes, because I call no Python code. On a free-threaded build another thread could mutate a list mid-way, so the fast path refuses there and the normal path takes over. For the same reason I accept only exact lists and tuples (`PyList_CheckExact`/`PyTuple_CheckExact`) and exact str. Subclasses could run arbitrary code. I also take a cell's UTF-8 only when it is already at hand: the compact ASCII data, or a cached `utf8` buffer on a compact non-ASCII string. Producing UTF-8 would allocate and could fail. If anything does not fit, the function returns false and the caller falls back to the existing frame path, which handles errors the usual way.

The store needs to accept a write into its own memory. I will pull the room-finding and bookkeeping out of `copy_in` into `room_for` and `stored_at`, so `copy_in` and a new `insert_measured(size, write)` share them. `insert_measured` must throw `std::bad_alloc` only before `write` runs, so the store is left as it was. A `static_assert` that `write` is nothrow enforces this. I catch `bad_alloc` in the fast path and fall back, so the error probably surfaces from the normal path as it would today. In the method, the shortcut is compiled only for non-free-threaded builds. It applies only to one positional argument on an exact Database object, and only when `borrow.free_under_lock()` says no call currently holds the store.

The edge cases are about measuring and writing agreeing byte for byte. A cell of fewer than 64 bytes is one header byte, `(size << 1) | ascii`. That matches `varint::width(size << 1)` being 1, and larger sizes go through `varint::write` on the same value. An empty table measures as the one byte of a zero row count, which matches how `copy_in` stores an entry without rows. Empty rows are a single zero count. Entries larger than a block must land in a block of their own via `room_for`'s `std::max(size, next_block_size())`.

For tests, a helper in the store test support should mirror the module's measure-then-write sequence. The block test should mix measured inserts with built ones across every size, from empty through several megabytes. Reading everything back, whole and page by page across block boundaries, pins down that measured entries sit in the same layout the readers expect.